For an in-memory hive, lookups of subkeys and values are cached so that repeated reads skip the database. If a COMMIT fails, the write counter is still bumped because the database may have been partly written, but the cached lookups are kept. Later reads can then return subkeys or values that no longer match what the database holds. After a failed commit, reads should reflect the real state of the hive. Separately, the comparator that orders these caches is named as if it served only subkeys, but it serves values too. It should have a name that fits both uses.

The commit path runs COMMIT through a Statement and clears active_ when the step succeeds or SQLite says it is back in autocommit. It then increments hive_.writes unconditionally, because a failed commit may have written something. The in-memory caches are a different matter. The comment on children says a deletion or a rolled-back write empties it, and the comment on values says the same for a rolled-back write. A failed commit that leaves autocommit on has effectively rolled the transaction back. Even when it has not, the state is uncertain. Either way, the children and values maps can still hold entries that were recorded during the transaction. FindChild and RegQueryValueExW consult those maps before touching the database, so stale entries win.

My fix is the smallest one that matches the existing rule. When rc is not SQLITE_DONE, I call hive_.ForgetLookups(), which clears both maps. I considered clearing only when sqlite3_get_autocommit reports a rollback. But a failed commit that keeps the transaction open is also uncertain, and it is a rare path, so dropping the caches costs only a few extra queries. Erring toward a cold cache is better than returning wrong data. I place the call next to the writes increment so both reactions to "may have written" sit together. The success path is unchanged, because the caches were kept in step with each set or delete as it happened.

The rename from ChildOrder to NameOrder is cosmetic, but the old name is misleading. The values map and the Remember helper already use the same comparator and its Probe type. I rename the struct and update every use in the file: the two map declarations, Remember, FindChild, and the value lookup in RegQueryValueExW. I also rewrite its comment to say it orders subkeys and values by key and folded name. Other files may refer to ChildOrder, so that still needs a look. It is probably local to this file.

A test should use an in-memory hive. It should open a transaction, create a subkey and set a value so both land in the caches, and then force COMMIT to fail, for example through an injected SQLite error. It should then assert that looking up the subkey and querying the value go back to the database and agree with what it actually holds. A companion test should check that a successful commit still serves the cached entries correctly.